The conversion report can only describe characters a FON leaves out because they fall outside Windows-1252. OTB and TTF fonts with more than 65,534 glyphs also drop glyphs, and fonts made without a list have codes rather than characters. Callers get no account of any of these drops. The report should describe every dropped glyph, in whatever format, by its code.

Today write_report copies ConversionReport's trailing array, left_out_characters, into the caller's struct. It does this only if the caller's declared size covers that array, checking with covers and offsetof. The public header renames the field to left_out_codes, because it will now hold plain codes for fonts made without a list as well as code points. The field's offset and size stay the same, so older callers' struct sizes keep working. I only need to point the covers check and the memcpy at the new name and keep the whole-array copy.

Alongside this, the pipeline collects left-out codes from the FON writer and, for OTB and TTF, from sfnt_left_out, and fills the report. The text helper picks its wording from the format and from whether the font used a list. Other uses of left_out_characters probably need the same rename, and I still need to check them. A test should confirm that a short report struct, one that stops before the array, is left untouched past its size.